Dialogs built just before use have no real size yet, so centring one on its owner puts it off-centre. Today each caller has to resize the dialog itself first. Centring on the owner should work for any freshly built dialog without that step, so dialogs open where users expect.

Right now the settings commands carry a local centre() helper that calls adjustSize() and only then TFormHelper::UpdateFormPosition. Several dialogs (TfrmArtikel, TfrmLinkEdit, TfrmPriceOption, TfrmEditArtikelOption) go through a separate DialogPosition::UpdateFormPosition instead. The cause is that a dialog that has never been shown has no layout-driven size. Centring uses its frame geometry, so the result is offset unless the caller resizes first. The fix belongs in TFormHelper::UpdateFormPosition itself: when the dialog has not been sized yet, it should take its size from its layout before computing the centre. Then centre() and the DialogPosition indirection can go, and every caller just calls TFormHelper::UpdateFormPosition. I'll probably need to check whether DialogPosition has any other users before deleting it.

The test builds an owner at 300,10 with size 500×300 and a QDialog whose layout holds a child with a minimum size of 240×120. It sets poOwnerFormCenter and calls UpdateFormPosition without any adjustSize. It then checks that the frame is at least 240×120 and that its centre is within one pixel of the owner's frame centre on both axes. The tolerance allows for integer rounding. The existing case of a dialog with no owner should still do nothing.